Merging a stored song or a single stored collection into the current one is not reliable at the edges. A song whose sections fill the section table exactly should merge, but the room check probably counts the new top-level section record even when none gets added, because the id is already taken or the table is too full for another one. Merging tracks or instruments on their own does not check the stored record first, so a damaged or oversized record can change the song partway before failing. Such merges should refuse bad input and leave the song and stream untouched.

Today TTracks::MergeFromStream calls the collection merge, draws a fresh id from RandomSectionId inside the read, calls SetSection with it, and then reads count stored sections straight into Sections[SectionCount + k]. Nothing in that path checks that count against the table, and TMusicCollection::MergeFromStream reads items as it goes. Even TMusicObject::MergeFromStream writes Id before Version is read, so a short stream leaves an object half updated. The whole-song merge is already guarded, as the existing oversized-song test shows. Called on their own, the collection merges have no such guard.

The room question is subtle. SetSection adds a record only when the id is not found and while fewer than MaxSetSections records are set. A check that always adds one for the merged song's record probably refuses songs that would fit exactly. So the id has to be drawn before the check, the check has to ask FindSection and compare against MaxSetSections the way SetSection does, and the same id has to go on into the actual read. I'll move MaxSetSections out of the anonymous namespace into the shared constants header so the tracks code and the tests use one value. I'll also clamp a negative SectionCount to zero and add in 64 bits.

For the refusal I prefer one pattern: walk the stored record from the stream's position with the existing record checkers, put the position back, and turn any stream error into EFormatError carrying the type name. Then merge from the checked stream. The alternative the code suggests, reading into a copy and rolling back, would mean duplicating the tracks' section table. Walking first is cheaper and matches how the whole-song path already refuses. That splits each merge into a checking entry point and an unchecked MergeCheckedFromStream. The whole-song merge can call the unchecked one after its own checks, so the walk isn't repeated. TMusicObject should read id and version into locals and only then assign.

The edge cases are an id that is already taken with the table at MaxSections minus two, a table at MaxSetSections where SetSection adds nothing, a stored section count far past MaxSections, and a record cut short mid-item. In each refused case the stream must end up back where it started.

For tests, StoredSong gets a section-count parameter defaulting to two so a one-section song can be built. The fit test fills the table with its own sections, optionally plants the new id (known in tests since RandomSectionId is predictable there), and expects no throw, SectionCount equal to MaxSections, and the stored song's last section id in the final slot. The standalone test patches a tracks record's stored section count past the limit and expects EFormatError, the count unchanged, and the stream at position zero. It then truncates an instruments record and expects a throw with the instrument count unchanged, and finally merges the full record, expecting one more instrument and the stream at its end.